Deleting many records from a disk table goes through DeleteRecord one record at a time. Each record is re-read and has its index entries removed separately, which is slow for bulk deletes. Disk tables should remove a set of records by id in one pass, skipping ids no longer stored, and report how many went.

Today the disk table has only DeleteRecord. It takes the table lock, checks the record operation, reloads the shared counters when several sessions share a single-user database, and runs DeleteRecordSteps through RunRecordChange. A bulk delete repeats that whole sequence per record, including walking every index once for each record. The base class now gains a batched delete, DeleteRecordsSteps, which reads every record once and removes index entries index by index in each index's order. It saves the counters once and puts index entries back on failure. So the disk table only has to override DeleteRecords and DeletesInBatches and wrap the steps in the same preamble DeleteRecord uses.

I keep the lock, the CheckRecordOperation call with QVNErrDiskNilDelete, and the LoadMostUpdated condition identical to the single delete, so both paths behave alike. Deleted starts at zero. A refused change (TRecordChangeRefused) becomes a false return, as DeleteRecord answers. Any other error propagates. Tests should check that the Deleted count ignores ids already gone, that a refusal returns false, and that indexes stay intact after a mid-batch failure.